The sources have drifted from the formatting style the rest of the project now follows. Braced initializers are written both as `info{}` and `info {}`, wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others, long expressions break in inconsistent spots, and constructor initializer lists are sometimes packed onto one line. I want every file, including this privilege and ACL helper file and its header, to match what the formatter produces, so that later diffs show only real edits. Nothing should behave differently.

This file holds the ACL and privilege helpers: `BytesInUse`, `GrantOnDescriptor`, `SysUtil_GetAccountSid`, `SysUtil_SetPrivilege`, and the constructor and destructor of `SysUtilScopedPrivilege`. They compile and work. The only problem is layout. Value-initialized locals are written with no space before the braces (`ACL_SIZE_INFORMATION info{}`, `SID_NAME_USE use{}`, `TOKEN_PRIVILEGES wanted{}` and others). The wrapped `LookupAccountNameA` call lines its second line up under the opening parenthesis. The `bool adjusted = AdjustTokenPrivileges(...) != FALSE;` statement sits on one line that is too long for the formatter's column limit.

The cause is that this code was probably written by hand or under an older configuration. The style used elsewhere in the project puts a space before a braced initializer. It indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It breaks before binary operators and before `=` when a statement is too long. It puts each constructor initializer on its own line with a leading comma and the body on separate lines. It keeps `template <typename T>` on the same line as the class. The other files that change alongside this one show all of these rules.

I could patch each spot by hand, but that would leave drift I can't see. The sensible way is to run the formatter across the whole tree, including the test sources, and accept what it produces. The output then matches any later format check exactly, and nobody has to argue about one line. Hand edits would also tend to miss cases such as the long `EXPECT_TRUE` stream in the ini test, where the formatter's break before `- after.begin()` is odd to look at but is what the tool emits. I'll take that output as it stands rather than fight it with suppression comments.

Every change has to preserve meaning, so I'll check that. `info {}` and `info{}` are the same value-initialization. Breaking `bool adjusted` before the `=` changes nothing. In the test that builds a section string, the adjacent string literals still concatenate at compile time after re-indentation, because only whitespace moves. One thing needs care: the formatter sorts includes within a block, and `shellapi.h` depends on `windows.h` coming first. Putting a blank line between the two splits them into separate blocks so the order can't be swapped. I should look for any other file that includes `windows.h` next to a header that depends on it and needs the same split.

Beyond this file, the header that declares `SysUtilScopedPrivilege` needs its `Previous {}` and `Luid {}` members reformatted to match. So do the window query helper, the shell notify recorder, the scoped GDI wrappers, the timed terminal code and the large ini test. There are probably other files too, which the formatter run will pick up on its own.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing tests should pass without any edits to their logic, which covers the ini comparison test whose expected text only moved around. The check that matters is running the formatter in dry-run or check mode over the tree and seeing no remaining differences. It would also help to confirm the include-order split still compiles the shell notify recorder, since a reordered include is the one change here that could break the build.